The test suite for korvel's BMP reader and its error reporting has three gaps. No geometry case covers a file whose pixel data starts right after the headers, with no colour table, in either the Windows or the OS/2 1.x header form. No refusal case covers a compression field that is nonzero only in its top byte. No write-failure case covers stdout going to a hung-up terminal. Each should be pinned down so a regression in any of them is caught.

Today the test file builder always writes two palette entries and places the pixel offset after them plus any gap. So every geometry case has a palette, and nothing checks that the reader accepts pixels at the first offset past the headers. I'll give bmplayout a palette flag that defaults to true. When it is off, headers leaves the palette out of both the offset and the zeroed header region, and skips writing the white entry. Then I add "nopalette" with a 40-byte header and "os2nopalette" with the 12-byte OS/2 header. The OS/2 case matters because its palette entries are 3 bytes, not 4, so a reader that assumes a table is there would misplace the pixels differently in each form. The refusal suite already rejects compression values 1 and 3. A value of 0x01000000 catches a reader that looks at only the low byte or only part of the field.

For writes, devfull and closed already fail, but a terminal takes a different path. stdout is line-buffered there, so the writes fail as they happen and nothing is left for fclose to report. A check made only at close would miss it. I'll add a hungup target that opens a pseudo-terminal slave, closes the master so writes fail, and dup2s the slave onto fd 1. The header comment should explain why. The test expects exit status 1 when printing a valid bitmap there.